The Terrell scenes (F8, F9) show the construction and the observer's time, but there is no camera's-eye picture of what the moving object actually looks like. Add one that can sit beside the construction or fill the window. Its light travel time, Doppler colour, searchlight brightness and aim should each be switchable from the keyboard and the web panel, so learners can separate each effect.

The header currently declares the scenes' shared settings as externs: probe ray, orbit speed, polygon sides, gyroscope share and lookTime, the apex of the light cones for F8 and F9. Anything the camera picture needs to read, whether drawing code, the web bindings or tests, must live here too. I'll add five plain bools beside lookTime: whole-window versus beside, light delay (off meaning the object as measured at the observer's time), Doppler, brightness, and aim fixed along +y instead of at the picture's middle. Separate bools are better than a bit mask because the web side can then index an array of pointers to them in a fixed order, 0 to 4, and reject anything out of range.

The definitions and the reset belong in the settings source. Light delay defaults to true and the other four to false. The web readouts should report the picture's along/across sizes, their aspect and a Doppler factor. A test should pin down two things. First, the sphere at 0.6 c has aspect 1 with delay and about 0.80 without. Second, the cube's trailing face appears only once lookTime has passed.